When the splitter bar has been moved with the toolbar's Justify command, or placed near the window's left edge, and the window is closed, it does not come back there on the next start: it reverts to the default. It should be restored anywhere in the window, up to where Justify puts it.

At start-up, Form_Load sets the frame's geometry and then checks the stored VBarLeft with UsableTwips. The lower bound is kCalendarSideLeft. The upper bound is TwipsFromPixels(frame.width()) minus kGridSideMargin. That width lacks the kFrameWidthAllowance that FormWidthTwips adds. Justify probably places the bar against FormWidthTwips() - kGridSideMargin, so its position sits above the start-up bound and is thrown away. The kCalendarSideLeft floor also rejects any stored left below it, such as 100. I cannot just call FormWidthTwips here, because the window is not laid out yet and centralWidget() does not have the frame's width. So I will move the twips arithmetic into a static helper that takes a pixel width. FormWidthTwips will delegate to it, and Form_Load will pass frame.width(). The two bounds then cannot drift apart. I will also drop the floor to 0.

The header needs the helper's declaration. The start-up test should relax its lower check to zero and add VBarLeft = 100 to its stored cases. It should also store Width 9000 with VBarLeft 7880 and expect exactly 7880 back.